When the tests run as root, the rows that need unwritable or unreadable files run the program as user 65534 through setpriv. If the checkout is in a private folder, such as a clone under root's home, that user cannot reach the built program. Every such row is then skipped, and file-mode failures go untested exactly where root builds are common. Those rows should still run in that setup. They should be skipped only when user 65534 truly cannot run the program in any form. No stray files should be left behind afterwards.

Today sem_privilegios returns an empty prefix when the tests are not root. When they are root, it asks `setpriv ... test -x VS_BINARY` whether user 65534 can run the binary. If it cannot, the function fills `motivo` and the Falha rows skip. The usual reason it cannot is not the binary's own mode. It is a parent directory that 65534 cannot traverse, such as a clone under /root. So the skip says nothing about whether file modes could be tested. It only reflects where the build lives.

Loosening permissions on the user's directories is not acceptable. Moving the build is outside the test's control. Instead, when the first check fails, I copy the binary into a fresh folder from mkdtemp under temp_directory_path. I set that folder and the copy to 0755 and run the same check against the copy. Only if that also fails do I fill `motivo`, whose text now mentions both the binary and the copy. I pull the `test -x` probe into pode_executar so both checks share it. Privilegios gains the program path it should use, defaulting to VS_BINARY, and the copy's folder. Its destructor removes that folder with remove_all. The struct lives in a function-local static, so cleanup happens at exit.

Some edge cases matter. If mkdtemp fails, the copy path never changes, so the second check simply repeats the first and the row skips. The copy and chmod use error_code overloads, so a failed copy also ends in the skip rather than a throw. The folder's permissions call does throw on failure. That is probably fine, since we just created the folder, but it deserves a look. The temp directory itself must be traversable by 65534, which /tmp normally is.

The executor also has to change. Execucao::executa hardcodes VS_BINARY after faketime, so it needs a stored program path that defaults to VS_BINARY and a setter, usa_programa. The Falha test calls that setter after adding the prefix. A test run as root from a private checkout should show these rows running rather than skipping, with the temp folder gone afterwards. Runs that are not root must behave exactly as before.